Tests check generated command lines for the encoders and the player by searching for exact substrings, spaces and quotes included. Any harmless change in spacing or quoting breaks them. They should check the arguments each line actually passes, not its formatting.

This header is a shared test fixture. It builds a temporary tree and already offers `path()`, `context()` and `withRoot()`, of which `path()` and `withRoot()` return QStrings. The other test files are moving from `contains()` on raw line text to matching parsed argument lists through an argv-matching header. For a path, that means comparing a plain std::string token with no surrounding quotes, where before the test matched `"` + path + `"`. So the fixture should include that header. That way every test built on it gets the matching helpers without including it itself.

The fixture also needs a small helper that turns a relative path inside the tree into a std::string argument, the way the tool receives it in its argv. It should reuse `path()` so the root stays in one place, and take a `const char*` like `withRoot()` does. I still need to check that each `path()` result compares equal to the parsed tokens. That holds only if the line quotes paths and the tokenizer strips those quotes consistently.